A mod's scenario file holds only a game section (version, description, ModPath and so on), with no map section and no plots, because the game builds the map itself. Today the editor rejects such a file with "Map file structure error!". It should open as a map of no plots and save back byte for byte. Once a grid is built on it, it should save as a full map.

Right now StructureIsSound in the map loader fails any file whose game, map or plot section marker is missing. So a scenario that is just BeginGame…EndGame comes back with the structure error, even though it is a real kind of file a mod ships. I want a single predicate for the case where the game section is present and both the map and plot sections are absent. StructureIsSound will still require the game section and will keep the ordering check, but it will waive the map and plot requirement for that case. I'm not loosening the check more generally, because a file with a map section and no plots is still broken.

When loading such a file, I set a flag and zero the map data and the grid sizes, so the map has no plots. On write, I skip the map section and the plots only while the flag is set and the grid is still empty. That way, once someone gives the grid a width and height, the file saves as a proper map. Clear has to reset the flag. The test should pin down several things: the file loads with no error, the mod path is kept, the grid area is zero, and the exact bytes round-trip. After the grid is resized, a reload should show a normal map of width 2.